The hall window's messages, such as "Quit current game?", "Please select a table first." and "Please back to the game room first.", are hard-coded English that the translation system never picks up. They should be translatable so localized builds show these prompts in the user's language, consistent with the rest of the interface.

In TForm_DodiZadira, Image_LeaveHouseClick and Image_PlayClick pass raw string literals to HallMessage. Qt's translation tooling only extracts strings marked for translation, such as those wrapped in tr() inside a QObject subclass, so these prompts stay English in every locale. The same class is also getting tr() on its window title, tabs and button tooltips, and THallViews and TRoomView are wrapping their matching prompts. So this file's confirmations would be the odd ones left out. Because TForm_DodiZadira is a QWidget, plain tr() gives the translator the form's class as context, and that is enough.

I keep the source text exactly as it is, including the awkward "Please back to the game room first.", so existing behaviour and any checks against the English text don't change. Rewording can be a translation matter later. I'll leave the translation catalogues for a separate look. The identical "Quit current game?" in THallViews probably lands under a different context, so it needs its own translation entry. A test should confirm that, with no translator installed, HallMessage still gets the same English text and LeaveTable(1) still runs only on confirmation.